The time-code tests leave some encoding boundaries unchecked. Nothing pins how displayTime2 formats a value large enough to fill both parts of its "seconds,milliseconds" form. Nothing covers the last step of displayTime4's upper range just below 128. Nothing shows that getTime3 rounds a time near midnight that is off its grid up to the midnight code. These cases should be covered so that regressions at the edges get caught.

The existing table checks displayTime2 only at 0, 1 and 60, so the comma-separated form is exercised only with a zero leading part. I want a value like 12345 that should read "12,345", which checks that the thousands go before the comma and the remainder after it. For displayTime4, the table has 60 mapping to "05:00:00", then jumps to 128 (which wraps to "00:00:00") and 255. Adding 127, expected as "10:35:00", fixes the top of that first range just before the wrap at 128. That seems to be where an off-by-one in the threshold would show up.

For getTime3, the off-grid cases near midnight are covered only by "22:03:00" becoming 256 - 23 and "23:58:00" becoming 256. I also want "23:56:00", which I expect to round toward midnight and land on 256, the same value "23:58:00" gives. That checks the rounding direction close to the end of the day, where it could otherwise clamp or overflow. These are test-table additions only. They should pass against the current encoders, but I still need to confirm the expected strings by running the tests rather than assuming them. If an expectation fails, that points to a real boundary bug and not a wrong test.